The decoder test checking that nothing past the last attended position in the key/value caches reaches a step drives decoding through a test-only helper, not the production step loop. It proves the helper is sound, not the decoder that ships. I want this test to run the real step-by-step decoding class. That class should offer mutable access to its key and value caches, laid out as the next step reads them, so the test can fill the masked tail with NaN or a huge value and check that the last step's logits match a clean run exactly.

Today the test builds a `DecoderInputs` from the golden encoder output, steps through the first five golden tokens, and predicts the sixth for the clean logits. For each wild value it then copies the inputs. It deep-copies `keyCache` and `valueCache` with `.copy()`, writes the wild value into every channel at positions from `steps` up to the cache length, predicts again and compares. This works only because `DecoderInputs` exposes its caches as public members. The production `DecoderSteps` keeps `keyCache_` and `valueCache_` private and exposes only their `positions()`. So the real decoding path, which is the one that matters, is never tested against a dirty tail.

The smallest useful addition is to give `DecoderSteps` accessors returning mutable references to both caches. They should be documented as [1, layers·width, 1, positions], as the next step reads them. A mutable reference is the point, because the test has to corrupt the buffer the next `predict` will actually read. A copy or a const view would be no use.

I won't copy a `DecoderSteps` the way the test copies `DecoderInputs`. It holds a `const Model&`. The old code's explicit `.copy()` calls suggest that copying a `MultiArray` probably shares its storage. A copied object could then alias the clean run's caches, and the clean result would be quietly corrupted. Instead I'll write a lambda that takes an `std::optional<float>`. It builds a fresh `DecoderSteps`, runs the five steps, fills the tail only when a wild value is given, and returns the last step's logits. The lambda is called once with `std::nullopt` and then once for each wild value, so every case starts from scratch. That means running the five steps three times, which is cheap, and it needs `<optional>`. Width still comes from `shape()[1]`, positions now come from `positions()`, and the write index stays `c * positions + j`.

The edge cases are the ones the test already covers. The tail starts at `steps`, not `steps - 1`, because the final `predict` itself writes position `steps - 1`. NaN makes the comparison strict: a single leak turns logits into NaN, and `EXPECT_EQ` on the vectors fails. 60000 stays just inside Float16's finite range, so it checks that large finite values are masked too, not just non-finite ones. The test should pin down exact equality of the full logits vector for both wild values against the clean run. Whether `DecoderInputs` is still used by other tests needs a look before I decide whether it can go.